Several test fixtures that run against the local media server each carry their own copy of the same setup: start the server once per suite, check that the bundled yt-dlp is executable, and check that the server is ready. These copies should be folded into one shared base, so the checks and messages stay consistent and new suites don't have to copy them again.

Today CliAnalyze derives straight from ::testing::Test. It creates a static LocalMediaServer in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp asserts that buildToolsDirectory()/yt-dlp is executable, with the bootstrap-tools hint, and that s_server->isReady(). CliList and DownloadOptionsEndToEnd repeat this boilerplate almost word for word. I'll move it into a shared LocalServerTest base that owns s_server and both checks, and make these fixtures derive from it. CliAnalyze then keeps only its CliUser member and needs no SetUp of its own.

The fixtures that have more setup, such as CliList's user and output checks or the end-to-end coordinator fixture, should call the base SetUp first. They then have to return early when HasFatalFailure() is set, because an ASSERT in the base function only ends that function, not the derived SetUp. The server pointer must stay suite-static so that one server serves every test in a suite. The existing tests are enough to check the result. When tools are missing, a test should still fail with the bootstrap message, and when the server is unavailable it should still fail with the server's errorString.